The air-optics tests cover phase functions, radiance ratios and rainbow centres, but nothing checks the absolute sky radiance. A regression in the scale, the density profile or the attenuation along the ray or toward the sun would go unnoticed as long as the ratios still hold. I want a test that compares `sky_radiance` on the flat optics against an independent numerical integral of single scattering through an exponential layer. It should cover clear air and haze separately, and several view elevations: slightly downward, near the horizon and clearly upward. That ties the model to its physics instead of to itself.

`HyAirFlatOptics::sky_radiance` takes a position, a view direction, a path length and a light direction, and returns three channel radiances. Today the tests check only relative behaviour, such as the phase function showing up as radiance ratios between directions. They never pin down the magnitude, so an error in the integration or in the extinction terms could slip through.

My plan is a small reference integrator written in the test. It uses the trapezoidal rule over a straight ray starting at height h0, where height grows by dz per unit of path. At each point the density is exp(-h/hs) and the scattering coefficient is c/hs times that density. Sunlight reaching the point is dimmed by exp(-c·rho/mus), which is the column above the point taken along a slant of 1/mus. Accumulated optical depth along the view ray dims the return. I use 200000 steps so that discretisation error sits well below the tolerances. The expected radiance is then 15 times the phase times this integral. I take the factor 15 as the light intensity the model uses; I still need to check that against the implementation. I deliberately avoid calling any shared helper from the code under test so the check stays independent.

For clear air the phase is (1 + 0.9324 cos²) times the normalising constant 0.060709651179326155, using a scale height of 8000. The constant 0.9324 accounts for molecular depolarisation. For haze I use Henyey–Greenstein with the asymmetry from `haze_asymmetry(0)`, a scale height of 400, and a per-channel `haze_color` set to distinct values so that a channel mix-up shows. Both cases use the model's own coefficient getters, `clear_air_coefficient(k)` and `haze_coefficient(0)`, so the test checks the integration and not the parameter defaults. I should confirm these accessors exist publicly. The haze comparison uses `haze_coefficient(0)` for every channel. That probably assumes the coefficient is the same across channels, which is worth confirming.

There are several edge cases. The model lifts the sun's slant so grazing light stays finite, so the reference must add the same offset: 1e-4 for clear air and 1e-3 for haze. I need to verify those offsets match the code. The view elevations are -0.04 with a 3000 path, and 0.05 and 0.4 with a 30000 path. The negative case keeps the ray above ground from 150 m. The sun sits 35° up, and the scattering cosine is the negative dot product of the view and light directions.

Tolerances are 1e-6 relative for clear air and 1e-5 for haze. The thin haze layer makes the integrand sharper, so haze gets the looser bound. Failure messages carry dz and the channel index.